The add-statement dialog reaches directly into the today view's concrete class to find out whether the motto tab or the mission tab is open. Dialogs should depend only on small view interfaces, not on view classes, so views and dialogs can be moved and tested independently.

Today DlogSM::followTab calls Forms::find<Frmmain>() and reads statementTab() to pick between Statements::Motto and Statements::Mission. That forces the dialog to include the today view's header, which couples one view module to another. The views header already holds small selection interfaces such as TaskSelection and DaySelection. FrmZazhi is being given NewsSelection the same way. So I am adding a StatementTabSelection interface next to them and having Frmmain inherit it. I am marking statementTab() as override. The views header now sits under gui/, so the include path in Frmmain's header changes with it.

On the dialog side I am looking the form up by Views::kToday and using dynamic_cast to StatementTabSelection. If the today view is not open, the cast yields null and kind_ keeps its previous value, which matches the current behaviour when Forms::find returns nothing. A test should check that adding from the dialog still follows the open tab: "警句" gives a motto, and the mission tab gives a mission.